Mass Update and the Latest Records report are slow on large staff lists. Both step through the listed employees one at a time and read each person's Personal Data and ledger rows through the linked views, which costs one query per employee. Anniversary updates already avoid this by reading each whole table once. I want Mass Update and Latest Records to find every employee's rows the same way, with the same results as today. That means the first Personal Data row per badge, the latest ledger row per badge, and an empty result for an employee with no rows. The lookup should live in one place rather than be copied into each feature.

Today `evaluateAll` uses a file-local `openWhole` helper to open Personal Data and Incidents whole. It then builds two `QHash` maps keyed by badge. Personal Data is scanned backwards so that the first row for a badge wins. The ledger is scanned forwards so that the last row wins. `performMassUpdate` works differently: it moves the index to each row and relies on the linked `personal` and `incidents` views, reading row 0 and the last row. `collectLatestRecords` does the same with `incidents`. Those linked views requery on every move, and that per-employee query is the cost I want to remove.

Copying `openWhole` and the two hash loops into the other two files would work, but it would leave three copies of the first-row and latest-row rules to keep in step. Instead I will move the whole-table read and both maps into a shared `EmployeeRows` type next to `EmployeeViews` in `employee_views.h`. It exposes the `personal` and `ledger` datasets plus `personalRow`, `latestRow` and `setLatestRow`. `evaluateAll` then drops its local code and its `QHash` include, and takes its `WalkTransaction` table files from `rows.ledger` and `rows.personal`. `performMassUpdate` loses its `personal` parameter. `collectLatestRecords` loses `incidents` and takes a const index, reading each employee's badge from the `Badge` column. Every caller of these two functions has to be updated. After Mass Update the linked `incidents` view needs re-reading, because the writes no longer go through it. I also want to drop any pending change on it first, as `evaluateAll` already does.

On edge cases, a badge with no rows yields -1, and every reader must keep treating that as "no data". In `evaluateAll` I will only record a new latest row when `r.rowsAppended > 0`, so an employee without appended rows keeps the row index found at load time. Mass Update now collects qualifying badges instead of index rows. That way the second pass no longer depends on the index cursor.

Tests should pin down several cases. Latest Records must show blanks for an employee without ledger rows and the last row for one with several. When Personal Data has duplicate badges, the first row's Years On Job and Status must decide qualification. An anniversary run that appends more than one row for an employee must chain from the newly appended row. After Mass Update, the incidents view must show the appended rows.